The bare comparison program answers page messages only through its one handler in the page's own world, either as a plain call or through a worker thread. The shell's bridge, however, carries calls from the page to an isolated script world and back, so the benchmark cannot tell what that world-to-world step alone costs. I want the bare program to also take the same messages through such a relay, with none of the shell's code on it. Each call should be answered to the page under its own id, so the benchmark can time that road, alone and combined with the worker.

Today `main` registers one handler with reply, "bare", in the default world, and connects `on_message` to it. `on_message` reads `op` from an object message. For "hop" it pushes a `Hop` holding a reffed reply and context onto `g_hops` and returns at once. For anything else it calls `answer_null` first and then acts on "open" or "close". Nothing in the program involves a second script world, so the bare rows cannot show what the shell pays for its bridge's crossing between worlds.

I plan to add a small script that runs in an isolated world named "relay", in the top frame, at document start. It listens on `document` for a MessageEvent "bare:call", posts `e.data` to a handler `relay` registered for that world, and once the promise resolves it dispatches "bare:reply" with data "null" and the same `lastEventId`. I carry the message as JSON text in `data` and the id in `lastEventId` because a string crosses from the page's world to the isolated one unchanged, while page objects would not come through as usable values. A MessageEvent already has both fields, so I need no custom event type. The script only forwards the text and does no parsing of its own, which keeps it a bare relay.

On the native side I connect the same `on_message` to "script-message-with-reply-received::relay". That way the handling, including the worker path and open/close, is the same code, and the only difference the benchmark sees is the road. Because relay messages arrive as strings, `on_message` has to turn a string into a value with `jsc_value_new_from_json` in the message's own context and then read `op` from it as before. The parsed value must be unreffed afterwards, and the early `return TRUE` in the hop branch stands in the way. So I restructure the body into an if/else with one unref and one return at the end. This is fine for hop: the `Hop` refs the context, not the value, and `open_child` uses the value synchronously. If the text is not valid JSON, the result is probably not an object, `op` stays empty, and the call is answered as a plain call.

The reply the page sees is always the string "null", whatever the handler answers. That matches what both roads currently answer, and the page needs only the completion and the id. A hop through the relay resolves only when the worker answers, so "both" measures the relay and the worker together.

Elsewhere, the benchmark adds "relay" (and presumably the combined road) as rows for the bare program, and it already warms up with a "relay" series. The page-side code that dispatches "bare:call" and waits for the matching "bare:reply" id lives in the driver and still needs a look to make sure its ids and JSON match what the script expects. A test should check three things: every "bare:call" gets exactly one "bare:reply" with the same `lastEventId`; an `op` of "hop" through the relay still completes via the worker; and "open" and "close" sent through the relay act on the child just as they do on the plain road.